Three small problems in the main window's plot commands. After adding, editing or deleting a plot, keyboard focus does not come back to the plot list, so a keyboard user has to click back into it. The line editor finds the speaker configuration only in the current directory. That directory moves when a file dialog is used, and it is somewhere else when the program is started from a file manager. Cancelling the line editor still marks the document as modified, although Cancel has restored it. The document should be marked only when kept edits really changed it.

Today OnEditPlot builds CLineEditDlg straight from context_.LineEditing() and ignores what DoModal returns. It marks the document as soon as editor.changed is true. Cancel puts the document back, so this leaves a spurious asterisk in the title and a needless save prompt. I'll keep the DoModal result and call SetModified only when editor.changed holds and either the result is toolkit::kIdOk or editor.committed is set. The committed flag probably covers edits the editor already kept before the dialog was cancelled, so those must still count. The rename handling of plotName stays as it is, because the name comes back as the document holds it whatever the button.

For the speaker configuration, the session already carries what the editor needs, so I'll copy it and fill in an ordered list of candidate paths. The current directory stays first so that existing behaviour wins. Next comes the folder of currentPath_, taken with platform::FolderOf, when a document is open. Last comes context_.startFolder, if it is set. Empty entries are skipped, not turned into a bare "/name". That needs platform/path.h and interchange/speaker_config.h for the file name, plus a declaration and a vector include in the header.

For focus, OnAddPlot, OnEditPlot and OnDeletePlot each end by calling setFocus on the list, with Qt::OtherFocusReason. In OnAddPlot this happens after the early return when nothing was added.

Tests should pin down three things. A cancelled edit that changed nothing kept leaves the document unmodified, while OK with changes marks it. The list has focus after each command. The path list is ordered and leaves out missing folders.